When a klaxo record goes to a terminal path that is a plain file instead of a real tty, each record overwrites earlier text from the start of the file, so only fragments survive. Records should be added at the end, as the listing path does. The facility log's no-wrapping policy should also be written down.

Today write_terminal opens the vty with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, writes one record, and closes it. Each open starts at offset 0. On a real tty the offset does not matter. But when the path is a regular file, each record lands on top of the one before, and that file may be shared by other writers. The listing code elsewhere already opens its terminal with O_APPEND. Adding O_APPEND here makes every write go to the current end of the file. Seeking to the end after opening would leave a window where another writer could move the end. I am not adding O_CREAT. The existing comment says a terminal that is gone loses the record, and I keep that.

Next to the facility log write I will add a comment. It says the log keeps every record, is read by tools and tests from its start, and is not wrapped, because writers would have to agree on a position and readers would lose records. The comment claims each writer uses one O_APPEND write, so I still need to check that append_record really does. A test should send two records to a vty that is a regular file and expect both lines in order.